When the zone probe fails, the reason it reports does not always match what actually went wrong. Broken connections and real HTTP answers can land in the wrong category. The probe should follow the same rule as the panel HTTP client, so probe reports and request errors describe failures the same way.

Today probeZone tries three cases in order. A timeout comes first. Next, an invalid status, or a non-NoError reply that isTransportLevelError accepts, gets the transport kind from classifyNetworkError. Anything else with a status other than 200 becomes "HTTP n". So whether a failure counts as a transport failure depends on the code set inside isTransportLevelError. PanelHttpClient::send is moving to a plain rule based on Qt's enum layout: codes 1 to 199 are the network and proxy errors, where the connection itself broke. Codes above that are content, protocol or server errors. Qt attaches those to replies that do carry a status, such as 400 or 405, and those replies are answers. I am applying the same numeric range in probeZone so the two paths cannot drift apart. NoError is 0, so it falls outside the range without a separate check.

The invalid-status guard stays, so a reply with no status is still reported as a transport failure. A timeout still takes priority. I should check whether isTransportLevelError still has callers; if none are left, I can remove it. For tests, the scripted server gets a not-TLS mode and an https origin. Probing over https against it should report a transport kind, not an HTTP reason. A 400 or 405 answer should report "HTTP 400" or "HTTP 405".